A benchmark program's exit status reports only missed targets. When a target cannot be measured at all (no GL device, no encoder, a run that never ran), or when the program judges nothing, it still exits zero and looks like a success. I want such a target printed as "not measured" with its reason, and I want the program to fail in that case. The failure should use a status that differs from a miss, so the build's bench step can tell the two apart.

Today the shared header keeps only g_missed. Verdict prints "met" or "missed" and counts misses, and Status returns 1 if any target was missed, else 0. A program that skips its target because there is no device never calls Verdict, so it exits 0. So does a program that only prints a Finding. To fix this I'll count judged and unmeasured targets beside missed ones, and add a call that prints a target as "not measured (why)". Status should then rank the outcomes: any miss gives kMissed, else any unmeasured target gives kNotMeasured, else nothing judged gives kNotMeasured with a printed line, else kAllMet. A miss outranks "not measured" because it is the stronger signal. I'll name the values kAllMet, kMissed and kNotMeasured rather than use bare 0, 1 and 2, since the tests compare against them. The header comment also needs the new rule. Benchmarks that currently skip silently probably need to report through the new call; I still have to check them.

In the test, the existing verdict test resets only g_missed. That is no longer enough, because a g_judged or g_unmeasured left over from one test would change another test's status. So I'll add a helper that zeroes all three counters, and use it before and after each case. A new test should pin down several cases. A met target plus an unmeasured one gives kNotMeasured, and a later miss turns it into kMissed. An unmeasured target on its own gives kNotMeasured. A Finding alone gives kNotMeasured, because nothing was judged. A single met target gives kAllMet.